Today a repeat-timing ending's label can only be clicked on its drawn text. If a label is cleared or holds only blanks, it has no outline, so it can no longer be clicked or selected for editing. Each label should still respond to clicks where it stands, at least over the space a one-digit label would fill.

Right now `HitTestLabel` checks only the bounds of `m_label1Outline` and `m_label2Outline`, which `Draw` fills with `AddString` from the label text. An empty or all-blank string probably gives an outline with no usable bounds, so nothing answers a click. I'd rather not force a placeholder glyph into the outline itself, because that outline is what gets filled and drawn. Instead, during `Draw` I measure a "0" at the label's size, offset it to each label's anchor point, and keep the two rectangles beside the outlines. `ResetPaths` has to clear them along with the paths. The hit test then accepts a point in either the text bounds or the target. It keeps the same half-open comparison, so the right edge is excluded.

The existing test takes corners from the outline bounds alone. A short label's outline can be narrower than the digit box, so the test's points must come from the union of the two, or the "right edge gives 0" check could fall inside the target. The test should also pin down that an empty label still hits at its place. That needs a separate case.